Listing the characters a text table uses still loads the whole table into memory. It decodes every text up front and only then walks them on one thread. The translation check already reads its inputs in blocks across a few threads, and character listing should work the same way so it is fast and light on large tables. When an entry cannot be read, the command must still report the same failure that reading the file whole would raise, which is the one for the first bad entry in file order. The output and summary must not change.

Today `listCharacters` takes a `huf::WideStringArray` of already-decoded texts. It sets one bit per code point in a `std::vector<bool>` sized `kCodePoints`, then reads the marks out in code-point order and skips controls and white space. The command feeds it from `tables::loadTableFile`, so every text is decoded before the first bit is set. The check command now works from a `TableInput` whose texts are decoded on demand through a `TextReader`, block by block on a few threads. I want the character list to use that same input.

I'll split the present function into two helpers. `markUsed` handles one text and `listUsed` reads the marks out. The old overload then becomes a thin wrapper, and a new overload takes `const TableInput&`. That overload splits the entries into `blocksOf(count)` blocks of `kBlockEntries` and runs them through `forEachBlock`. Each worker index has its own bit vector and its own `TextReader`. Vectors of bool can't be shared across threads without locking, and locking per code unit would cost more than the threads save. Joining the vectors afterwards is a single OR pass of `kCodePoints` per extra worker, which is cheap next to reading the texts. The check run uses a mutex-guarded first-failure tracker instead. Here nothing else is shared, so I keep the failure per worker and no lock is needed.

Failures take the most care. A worker that meets a `huf::HufError` records the index and message, then skips the rest of its entries and any later read-ahead. It can skip them because a failure further on could never come earlier in file order than the one already held. Blocks reach a worker in an order I shouldn't rely on, though. So when a block starts before the recorded index, the worker still reads it, and an earlier failure there replaces the stored one. After all threads finish, the smallest `failedAt` across workers wins. Only if no text failed do I raise `table.idFailure()`. That matches the check run, which ranks an id failure after every entry index. An empty table has no blocks. I'm assuming `workersFor(0)` still returns at least one worker, because `workers.front()` and `min_element` need a non-empty vector. That needs a look in the block code.

The command now builds the table with `check::readTable` and passes it straight in. The count in the summary still comes from `table.ids.size()`.

A test should compare the list from a large multi-block table against the single-threaded overload on the same texts. A second test should plant bad entries in two different blocks and expect the message for the earlier one. A third should cover an id failure together with a later text failure and expect the text failure.